The simulator has no way to show what the plug-in writes to its own tamberwick.log during a run. That log is where the plug-in records what it loaded, which settings it took and what it did, such as visits starting. Today that log is lost when the run ends. I want a `--log FILE` option on tamberwick-sim that turns the plug-in's logging on for the run and leaves a copy of its log at FILE. A `--report DIR` should also keep tamberwick.log next to map.svg and timeline.svg. That way a run can be checked against the plug-in's own account without setting log=1 by hand in a settings file.

Right now main() collects scenario, ini, trace, report and plugin paths and fills a RunOptions. runScenario builds a scratch settings file, tamberwick.ini, in a ScratchDir. It writes [Settings] with visitCooldown and visitDuration when the scenario sets them, then loads the plug-in. Any log the plug-in writes goes into that scratch directory and is lost with it. Nothing turns the plug-in's log key on. A user's own ini may even have log=0.

I'll give RunOptions a list of destinations, logPaths, and not a single path, because both --log and --report want the same file. main() pushes the absolute --log path, plus DIR/tamberwick.log when --report is given. After the settings file is in place, runScenario rewrites it whenever that list is non-empty. The rewrite keeps every line but drops any log key inside [Settings], matched case-insensitively with spaces around the key trimmed. It puts log=1 right after the section header, or appends a [Settings] section if there is none. Keys in other sections are left alone. Rewriting the file is better than just appending log=1, because a user's log=0 could still win, and a duplicate key in the same section is ambiguous. If the rewrite fails, the run stops with a failure message.

Copying happens after sim::unloadPlugin(), so the plug-in has closed its log by then. Each destination gets an overwriting copy_file. A failed copy records a failure only if none is set yet, so an earlier, more basic error is not hidden. The summary then names tamberwick.log in the report line and prints a separate "log" line for --log. The help text for --report has to mention the log as well.

The test should pass an ini that has visitCooldown=1 and log=0. It should check that the copied log says the plug-in loaded, shows visitCooldown=1, so the user's other settings survive, and records a visit starting. It should also check that the report's tamberwick.log matches the --log copy byte for byte, and that the summary prints the log line.